Several lines in the soak test, and in other test and report code, now overrun the project's line-length limit. This is likely since game state is read through `game.State()`, and the include order has drifted. Bring them back into the standard formatting so the formatter check passes, keeping behaviour unchanged.

In RandomPlayersKeepTheInvariants, the `negativeWindfallDue` flag indexes `game.State().NewsItems` twice, each time with `static_cast<std::size_t>(game.State().PendingNews - 1)`, to read `.Kind` and `.Target`. Each of those conditions now sits on a single line that is too long for the column limit. The fix is purely a reflow. I let each `game.State()` chain break before `.NewsItems` and again before the member access, the way the formatter lays out long member chains. The short-circuit on `PendingNews != 0` and the `< 0` test must stay exactly as they are.

I could pull the news item into a local reference, which would read better. That would change the code's shape in a formatting-only sweep, though, so I leave the expression alone. Other files get the same treatment: wrapped expressions, and `GameStateAccess.h` sorted before `RealtopiaFixture.h`. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.